The data set catalog's record type is called a "spec", the same word the listing code uses for its layout type and for its parameters. Reading the report data set code, the batch tool and the tests, it is hard to tell a catalog row from a listing layout. The catalog record should get a name that says it is one entry of the fixed data set list. Behaviour must not change.

Today every data set is described by a struct that holds its id, name, parameter kind, the optional data set it needs first, its code parameter and whether it streams. dataSetCatalog returns a vector of them, and dataSetSpec and findDataSet look them up. Its users, the ReportDataSets constructor, abreTotalDoPeriodo, abreCodigo, the batch option parser, the batch run and the parameter test, all but abreTotalDoPeriodo, which calls it `total`, name a local `spec`. The listing layout code also takes a `spec` parameter of a different type, so the word means two things. I rename the catalog struct to describe an entry and rename the locals to `entry`. On the listing side, the layout type becomes ListingLayout and its parameter `listing`. I keep the lookup function's name dataSetSpec as it is. Renaming it too would touch more callers for little gain, and its name still reads fine as "the description of this id".

The struct's fields stay the same, so every field access (`parameters`, `codeParameter`, `streams`, `needsFirst`, `id`, `name`, `displayName()`) is untouched. Only the type name and the variable names change. The header and the catalog source change together with their callers. So do both batch files, of which the option parser's loops also list catalog names for usage and error text, and the test. I also need to search the project for any other users of the old names, which would otherwise stop compiling. No new test is needed. The existing test that checks every statement's parameters against what the run sets should still compile and pass, and that confirms the catalog is read the same way.